In the air handling unit calculator, turning off one section (heat recovery, mixing or heater) and later another can lose the values the user had typed. Re-ticking the first section then brings back zeros, or the supply temperature, instead of the user's numbers. Each section should restore exactly what it held before it was switched off, however the toggles are ordered. The toolbar button and the menu item should both keep opening the window.

Each toggled handler for recovery_, mixing_ and heater_ calls RememberValues() when its box is unticked, then overwrites its own fields. RememberValues probably saves every remembered field at once: remembered_eta_t_, remembered_eta_x_, remembered_r_ and remembered_tn_. That is the bug. Say recovery is turned off, which sets Edit34 and Edit35 to "0", and then mixing is turned off. The second snapshot overwrites remembered_eta_t_ and remembered_eta_x_ with those zeros, so re-ticking recovery restores "0". The heater has the same problem, because Edit17 may already hold the copy of Edit12. I am not going to guard RememberValues with checks on the checkbox states. The cleaner fix is for each handler to save only the fields it is about to overwrite: Edit34 and Edit35 for recovery, Edit36 for mixing, Edit17 for the heater. The other sections' saved values then stay untouched. I also need to check whether RememberValues has other callers before I drop its use here. In ChooseClimateZone there is a stray groups_.value("GroupBox8") whose result is never used, so I remove it.

The tests need to cover both orders of unticking two sections and check that each one restores its own typed value when re-ticked. The open-window test should trigger the menu action and click the toolbar button separately. That fits with registering the command only under "Kalkulatorcentralwentylacyjnych1", since BitBtn5 is probably a plain button and not a QAction. The expected window title should come from Text() instead of a hard-coded string.